When a copied sheet block is pasted into a spreadsheet program, the cell fill colours and text alignment are lost, though they look right in a browser. The pasted table should keep each cell's background colour and horizontal and vertical alignment.

Today `CellCss` puts everything into a `style` attribute on each `td`: the borders, `background:` for the palette colour, and `text-align`/`vertical-align`. The page's style sheet sets `vertical-align:bottom` as the default. Spreadsheet programs read pasted HTML attributes but ignore style sheets, and probably inline CSS for fill and alignment too, so only the borders survive. I could emit both CSS and attributes, but duplicate fill is noise. Instead I narrow the function to borders only and rename it `LinesCss`. Fill then goes out as `bgcolor`, and alignment as `align` and `valign`, read from `sheet.Cell(r, c)`. That is probably the same top-left cell the old code read through `area`. With the style-sheet default gone, `valign` has to cover bottom itself. Columns also get a plain `width` attribute alongside the CSS width.

The clipboard test should check for `bgcolor="#C0C0C0"` where it now checks for `background:#C0C0C0`. The existing rowspan and plain-text checks should still pass. `SyntheticRoute` in the test helpers looks unused, so I can drop it, though that needs a quick search first.